Deleting a document from the project's document list asks nothing more than the usual "delete this row?" question, even when the document is still used as the attached file in one of the report attachment tables. After such a deletion the attachment rows silently lose their file, and the file no longer reaches the exported xml. Before a document is deleted, the user should be told which reports and rows still use it as an attachment, and that those attachments will be left without a file. The user can then decide whether to go ahead or keep the document.

Today a document row in qDocs is probably deleted through the generic deleteRow path, which asks kDeleteRowQuestion and then drops the row. Nothing checks the five attachment tables (FUR, Frp, TDC, Ffs and Fpt) whose Attachment_ID points at Documents. The xml writers are also being changed: they move from an inner join to a left join and report a row whose document is gone. The exporter will therefore name orphans, but the user should hear about the consequence before it happens, not at export time.

I am adding a dedicated deleteDocument. It collects the users of the current document's ID and either asks the plain question or lists each user as the report title with "строка" and the attachment row's ID. It then suspends controls and calls dropOrRemove, as the generic path does. I am not blocking the deletion and not cascading it into the attachment rows. The user may really want the document gone, and silently clearing attachment rows would lose data they might fix by hand. A warning keeps the choice with them. The documents are looked up with a query per table rather than through a foreign key, because older projects may lack some of these tables. So documentUsers first asks sqlite_master, case-insensitively, whether each table exists and skips any that does not. The table name is substituted into the SQL, which is acceptable only because it comes from the fixed list. A null or invalid ID yields no users. A row still in Insert state cannot be referenced yet, so it skips the lookup entirely. The caller of the document grid's delete action must be switched to deleteDocument. That wiring is in another place and still needs a look.

A test should pin down these cases. A document referenced from one or more tables produces the listed warning with titles and row IDs, table by table in the list's order and in ID order within each table. An unreferenced document gets the standard question. A project missing a table does not fail. Answering No leaves the document in place.